Some recently edited code no longer matches the project's clang-format style. Parts of the preset-export UI tests and the export helper are wrapped by hand. One `waitUntil` line in the drag tests runs past the column limit. A function definition's continuation parameters sit one column out of alignment. Running the formatter over these files therefore produces changes, so any format check fails and unrelated edits pick up noise. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour and every existing test still passing as it does now.

The test file has several statements whose wrapping differs from what clang-format would produce. In the rename-reset test, a `QVERIFY(waitUntil(...))` checking `_sim.storedPresetName(cinderDeck, 52)` is split after `QVERIFY(` even though the whole call fits on one line. In the drag data function, two `QTest::newRow` rows break their `<<` chains in the middle and align the operands under the opening row. The other row keeps the row name and the values together on a single line. Several `QCOMPARE` calls in the drag-export tests wrap their arguments in a style the formatter would lay out differently. One line, the `waitUntil` that waits for `busyOverlaysShown > 0 && busyOverlaysOpen == 0`, is plainly over the column limit.

The cause is probably hand edits made without running the formatter afterwards. Nothing is logically wrong. Still, a repository that enforces formatting will flag these files, and the next person to touch them will get a diff full of whitespace churn.

I don't want to hand-tune each statement to my own taste. I'd rather run the project's clang-format configuration over the affected files and accept its output, because that is deterministic and is exactly what the check compares against. The export helper's own source file needs the same pass. There, the `writeNewFile` call inside `writePresetFiles` is split mid-argument-list where the formatter prefers to break after the `=`. The continuation parameters of the `PresetUtils::exportedFile` definition are indented one column too far relative to the opening parenthesis. Fixing only the test file would leave that file still failing.

I need to make sure the reflow changes layout only. The parenthesised brace-initialised `QList<QPair<QString, ToastMessageType>>` inside `QCOMPARE` must keep its extra parentheses, because the commas inside it would otherwise split the macro arguments. The formatter only moves where the line breaks fall, so that stays intact. Likewise, the `<<` chains in `QTest::newRow` must keep their operand order: `clicks`, then `pressed`, then `dragged`. The string literals, such as "Export success" and "Exported 0 presets; 2 could not be exported", must not be split or altered, since the tests compare against them exactly. I should also check that no comment gets rewrapped into a different meaning. The comments near these lines are short enough that they should stay as they are.

No other code has to change. The headers and any other files in the export path probably already conform, but running the formatter across the touched directory rather than file by file would confirm that, and it would catch anything similar that slipped in alongside. If the formatter's version differs from the one the check uses, the output could disagree. So I should use the same binary the project's tooling uses.

No new test is warranted, since behaviour does not move. What pins the change down is that the existing UI test suite still passes with identical results: the drag-export rows, the IR and clone warning toasts, the busy-overlay wait, and the failure list with `canRetry` false. The second thing that pins it down is that a format check, or running clang-format in dry-run mode over these files, reports nothing left to change.